When a project is read or an undo restores the notes, the project reader and the tests reach straight into the notes services' NotesReloaded hook to recompile scripts and rebuild stickers. That makes the core reader depend on the notes services, and tests swap that service table to observe it. Announcing "the notes were read" should be a document-level notification that the notes side reacts to, so the reader no longer needs to know about it.

At the end of ParseProjectText, the reader compiles formulas and then calls Notes().NotesReloaded() directly. That is the only reason it pulls in notes_services.h. The tests do the same after setting MemoLines or the sticker flags: the drag tests in this panel file, the sticker, note-window and script-store tests. I want the reader to announce a document change through a notice header, NotifyDocument(TDocumentChange::NotesRead), and let whoever owns the notes subscribe. Adding another hook on the reader's side would keep the same coupling. In this file each NotesReloaded call becomes the notice, and document_notice.h gets included. Notes().RefreshStickers(true) stays as it is, because that is a separate notes service and the include of notes_services.h is still needed for it.

What the tests must pin down does not change: after the notice, a floating sticker still shows at its stored place. A sticker docked by a reparsed project still ends up in the notes panel with its image Docked(). The script store still compiles the note scripts, or leaves them empty when they fail to compile. The button test should stop overriding RunMacroSub and instead observe real runs through a parameter. It should also start checking that a click while MacroRunning does nothing.